Every grid display check repeats the same setup by hand. It passes column and row counts positionally, sets default column width and row height in separate calls, and spells out the "the window shown" step with NativeWindowExposed. The setup should be one short, named form shared by all checks, so that new checks are simpler to write and harder to get wrong.

In this check, NewCheckGrid takes the form, the bounds, and then two bare integers, 4 and 5. At the call site nothing says which is columns and which is rows. In most of the other checks, the grid's size is spread over a separate SetDefaultColWidth call and a separate SetDefaultRowHeight call. Each check also opens its script with check.script.add("the window shown", a NativeWindowExposed predicate, an action), and the action is often an empty lambda. That is the same boilerplate copied into every file.

I'll give NewCheckGrid one options argument with designated fields: Cols, Rows, and optional ColWidth and RowHeight. I'll also give DisplayCheck a whenShown helper that takes an optional action. I prefer this over just adding more positional parameters: named fields keep calls readable and let the sizes be left out, as this file leaves them out. Omitted sizes probably have to leave the grid's defaults as they are. Otherwise checks like this one would change behaviour. I still need to confirm that. Each file then moves to the new calls. For a test, every check should run exactly as before, and the first step should still wait until the window is exposed.